The linker's command entry point only answers a lone -V. Everything else is ignored, so no link is ever set up from the command line. It should accept relocatable files, libraries, section information and command parameters. These come as comma-separated fields on the command line, or from a command file named by a single @ argument, and any missing fields are prompted for. A lone --version should print the title line on standard output, and a lone --help should print the usage text. Both exit with status 0. Until this works, the linker can't be driven at all.

Right now get_command checks for exactly one argument equal to "-V". In that case it prints the version and throws a silent exit with status 0. Every other input does nothing: no fields are filled, no options are parsed, no file lists or section information are built. I want a single-argument query step that handles -V, --version and --help. Each ends with LinkError::silent_exit(0). After that comes a field acquisition step: no arguments means no field was supplied, a single "@name" argument reads a command file, and anything else is split into fields. The step reports the index of the last field it supplied.

Ordering matters because of the -. option, which suppresses the banner. If every field is present, meaning the last supplied index is FIELD_PARAMETERS, I parse the parameters before print_banner so that -. takes effect. Otherwise the banner comes first, then prompt_missing_fields, and the parameters are parsed only afterwards, since they may have arrived through a prompt. The "@" prefix counts only when it stands alone as one argument. Among several arguments it is plain text, which avoids treating an ordinary file name as a command file. An empty single argument must not be indexed. Checking for non-empty before reading args[0][0] guards that case.

After the fields are filled, the rel file, library and section info lists get built, followed by the output names. read_command_file, split_arguments, prompt_missing_fields and the set_* routines live elsewhere and need to exist with matching signatures. Tests should cover several things. Each query argument should exit 0, with --version writing to standard out. "@file" should read fields across lines, and "@x" with a second argument should not read a file. A command with four fields and -. should produce no banner. Fewer fields should prompt for the rest. A missing command file should fail with the file-not-found error.